On the human/mouse pair, the greedy DCJ warm start under the intermediate matching model gives 2202. If the greedy is instead guided by the pairs the maximum model decides, it reaches 2191. The warm start should keep every pair the intermediate model decides and be no longer than that guided result, because a shorter start helps the solver. This should be checked on the real genomes whenever they are present.

Right now greedyDcjMatching under ModelKind::intermediate runs only its own greedy, which gives 2202 on human/mouse. Taking the pairs the maximum model decides and letting the greedy fill in the rest gives 2191, so the start should compare candidates and keep the shorter one. The maximum model's own greedy scores 2183, but it drops pairs the intermediate model decides. That breaks the rule that the warm start contains the anchored pairs, so it cannot be a candidate, even though it is the shortest. Any guided candidate must itself keep every pair in anchoredPairs under the intermediate model.

I am adding a test that reads RP_SHARED_DIR "/genomes/human-mouse.txt". When that shared data is missing the test skips rather than fails. It selects the pair with selectPair(pair, 2) and builds the greedy under intermediate. It then checks two things: that test::containsAll holds for the anchored pairs, and that the scoreDcj distance is at most 2191. The bound is "at most" rather than "equal" so later improvements still pass. The test needs <fstream>.